Some dialog sources are not in the layout the project's formatter produces. The rate dialog's constructor, the about box and its header are laid out by hand. In particular, the button click handlers squeeze two statements onto one line inside the initializer list. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. These files should match the formatter's output exactly, so that later runs leave them alone. Nothing about how the dialogs look or behave may change.

The Tfkm470d constructor lists one initializer per line: the label, eight radio buttons, the two BitBtn buttons and the check box. The OK and Abbrechen handlers are lambdas that call SetModalResult and then Hide, both on a single line, with the trailing IDOK/IDCANCEL arguments wrapped by hand. The formatter disagrees with this layout in two ways. It bin-packs short initializers two to a line. It also refuses to keep a lambda body with more than one statement on one line, so it opens each body into a block. The TAboutBox constructor has the same OK lambda. Its header aligns the trailing member comments unevenly. Its one-line Button4Click body and its LoadImageW call wrap differently from what the tool emits.

I will take the formatter's output as it comes, even where it looks awkward. BitBtn1 ends up hanging far to the right after RadioButton2 on the same line. I could hand-tune that line or add format-off markers, but that would break the goal: the next formatter run would undo it or the markers would spread. The point is that running the tool is a no-op afterwards. I will not change code to dodge the awkward wrap, for example by moving the lambdas into named member functions. That goes beyond a formatting change.

The edge case that matters is order. The comment says creation order is the tab order: rates from 320 down to 2,5, then OK, Abbrechen, then the check box. The initializer list keeps exactly that sequence, and only whitespace moves. Every argument, caption, coordinate and default flag stays identical, and so does the body after the initializer list. For checking, the project must still build. Running the formatter again over these files should produce no changes. Since behaviour cannot differ, no new unit test is needed. A quick look at both dialogs should confirm that the tab order and the OK/Abbrechen results are unchanged.